Asking for a new variable name and asking for a new label name each run their own copy of the same input checks: empty entry, cutting to length, whether the name can be stored, and whether it is already taken. The two copies can drift apart. Both prompts should go through one shared sequence of checks, with the same outcomes and order as today. Only the "already exists" test and its message should differ.

Today VraagVariabeleNaam reads the text from dialogen.VraagNaam and handles it in a fixed order. An empty text gives Resultaat::Niets. Otherwise the text is cut with KnipNaam, and a NaamFout gives Geweigerd with that error. A BestaatAl hit gives Geweigerd(BestaatAlTekst). If all checks pass, the cut name is returned. VraagLabelNaam does exactly the same, and only its BestaatAl looks at the labels of a TVariabele instead of the variables of a model. I want that sequence in one place beside KnipNaam, NaamFout and ZetNaam. The occupied check and its message become parameters. I pass the check as a std::function taking a string_view, with a lambda capturing model or var. This is simpler than a template, and the prompts are not hot code.

Since the shared routine hands the check a string_view, both BestaatAl overloads change to take std::string_view. NaamGelijk already accepts one. The header then needs functional, Resultaat.h and Dialogen.h. A test should pin down that each outcome stays the same. An empty entry gives Niets, and a name that cannot be stored is refused before the duplicate check runs. A duplicate in the second prompt is caught after cutting. For variables the refusal uses the variable message, and for labels it uses "Deze labelnaam bestaat al".